The editor's GL job tests have grown repetitive and hard to read. Each test builds terrains, opens projects, fills the Save Terrain form and checks "nothing changed after a cancel" its own way. Some compare only a few fields of the session, and some carry assertions and includes that are not about what the test is for. I want these tests to share the fixture's common ways of creating terrains, opening projects, filling forms and comparing the whole session before and after. Each test should then state only its point, and a cancelled job should be checked against everything it might have touched.

Today the jobs tests do by hand what the shared EditorFrames fixture can already do or is about to offer. The first test fills editor.newTerrain.form field by field (name, generator, width), calls Create, finishes the jobs and picks editor.terrains[0]. The cancel tests copy editor.terrains, scenes and cameras, or positions, normals and heightmap pixels, and compare those afterwards. The busy-terrain test sets saveTerrain.form.selected and outputPath itself. ProjectSessionGLTest has its own OpenProject, and FileDialogsGLTest has its own SaveForm. So the same steps appear three times in slightly different forms.

The real weakness is in the cancel checks. Comparing terrains, scenes and cameras through shared_ptr equality shows that the lists are the same objects. It says nothing about their contents. The erosion-cancel test compares positions, normals and one texture's pixels, but not the watermap or anything else a layer application might touch. A whole-session snapshot taken before the job and compared after it covers all of that in one line and states the real claim: nothing was changed. I take the snapshot after Frames(2), so the comparison is not thrown off by state that a frame or two would settle anyway. That is probably what made the field-by-field approach seem necessary. The session path, the unsaved flag and showError are not part of the terrain state, so I still check them, folded into one tuple comparison alongside the snapshot.

Instead of keeping local copies, I move OpenProject onto the fixture next to SaveProject, with the same return shape: FinishJobs, the path matches, and no error. SaveForm also goes onto the fixture, and the jobs test calls it and CreateTerrain. CreateTerrain defaults to generator 0, so I pass 1 to keep the diamond-square terrain this test compares against GenerateBase. I still set form.range to 6.0f first. I need to confirm that CreateTerrain does not overwrite range, or the generated heights will not match. The old test also asserted that exactly one terrain existed. A non-null result from CreateTerrain is what matters here, so I assert that.

Some assertions go because they belong to other tests. These are showSaveTerrain being cleared when a save starts, and showError being set next to an errorMessage check that already pins the exact refusal text. The jobs.Busy() check inside WhileHeld goes too, since the held job is what WhileHeld sets up, so it adds nothing. The repeated apply/expect pairs in AppliesInARow become a loop over hills, ridge and ridge, with the same order and the same checks. Includes for Erosion, TerrainRecord, TerrainGrid and TestCommon come out, since the shared support header probably provides them. I will rebuild to confirm that nothing now depends on a missing header.

Other files have to move with this. ProjectSessionGLTest drops its OpenProject and ExportEveryTerrain and calls the fixture's SaveForm. FileDialogsGLTest drops its SaveForm, narrows PressSave to the plain press, and uses AddLake instead of PourWater plus RecalculateWater. The support header gains OpenProject, and its Widgets() becomes a value_or. Any caller of PressSave(true) has to call saveTerrain.Save directly instead.

The tests should still pin down these things. A cancelled project open or layer application leaves the session exactly as its snapshot, the path stays the same, the unsaved flag stays set, and no error shows. An uncancelled open then loads the saved session. The generated terrain's base positions equal GenerateBase with the recorded seed. A busy terrain refuses a second job with the exact message. Each terrain gets exactly its own layer stack across applies in a row.